The tests that check a movie export into an unwritable folder fail when the checkout sits in a home directory only root may enter, such as /root with mode 700. The test child drops privileges and then cannot load the movie module. These tests should pass no matter where the checkout lives.

The MP4 and AVI export tests lock a folder, fork a child, and have the child call dropPrivileges before it tries the export. They expect a "Permission denied" or "Disk open error" message about the target file. The movie writer module is probably loaded lazily on the first export. When that first export happens in the unprivileged child, the child has to open the module from the checkout. If the checkout lies under a root-only home, that open fails first, and the test sees a different error than the one it checks for.

My fix is to force the module to load in the test's own process, while it still runs as root, and before the fork. The child inherits the loaded module. I add a small helper, loadMovieModule, to the shared test support header. It creates a throwaway Avi writer with default MovieOptions. I call it just before the privileged-drop call in both tests. The expected messages stay the same, since they describe the target file and not the module.